When an interrupted save's record names a different saver than the user who made the record, the warning names the record file itself. A user would rather be pointed at the leftover copy when one exists. The wording should also say plainly that the record's maker differs from the claimed saver.

Today FileIOSettleSave compares R->Saver with Record.St.st_uid. On a mismatch it returns a message that quotes L.Record beside L.File and says the record "names %3 as its saver but was made by %4". Nothing is put back in that case, so the user has to go and clean up by hand. The copy left beside the file is probably what they most need to find, but the message never mentions it. The phrase "was made by" also reads as if the whole save were made by that user, when only the record was.

I'll lstat L.Copy first. If it exists, the message names the copy; if not, it falls back to L.Record. I use lstat rather than stat so a link standing in the copy's place still counts as present and is not followed. I'm also rewording the message to say the file claims a save by the saver, but its record was made by the other user. It still says nothing was put back and it is left as it is. A test should cover both cases: a mismatched record with a copy present must name the copy, and one without a copy must name the record.